When a disk or a user's quota fills up, several file operations report it inconsistently. A quota overrun (EDQUOT) shows as permission denied or a generic I/O error. Some failed replacements also become "disk full" when they are not. Every write path should classify a full disk the same way, so users see the true cause.

Today each caller decides on its own what an errno means. The replacement code, the file hold, the rename in replace_one and the fsync in sync_open_file all compare only against ENOSPC. So EDQUOT falls through to permission_denied or other. The replacement path has its own access test, refused_access plus EROFS. copy_one then flattens any non-refusal into disk_full. I want one place in file_error that answers "is this errno a full disk" (ENOSPC or EDQUOT) and one that maps a write errno to a file_error kind. Callers then share one rule instead of keeping near-copies of it.

Other things have to change with it. copy_one should pass the replace_error's own kind through. The rename fault hook needs to turn disk_full into ENOSPC. The dBase layer needs a disk_full kind taken from both errno and file_error. Tests should pin down that EDQUOT gives disk_full, that EROFS, EACCES and EPERM give permission_denied, and that a simulated full-disk rename surfaces as disk_full.